The reminder screen and the edit form pick their event by page number. The reminder screen only locks onto the event's id when it appears, and the edit form only after loading. Before that point they follow whatever sits at that index. If another program reorders or deletes events in between, the screen can show or change the wrong event. Both should be told which event they are for by its id. From then on they should follow that event wherever it moves and show nothing once it is deleted.

Right now ReminderChoice keeps m_currentPage and reads m_store->magicDates().at(m_currentPage) in countUp() and appear(). appear() copies that row's id into m_eventId and emits eventChanged(). A private eventId() falls back to the page index until then. EventForm works the same way. updateHasEvent() checks that m_currentPage is in range and, once m_loadedEventId is set, that the id still exists. load() reads the row at m_currentPage. So the event is chosen by position, and it is only fixed by id after a later step. A reorder before that step makes the screen or form act on a neighbour.

I'm replacing the currentPage property on both classes with a writable eventId. Every lookup goes through m_store->indexOfEvent(id). ReminderChoice gets a private event() returning std::optional<EDate>, which is empty when there is no store, the id is empty, or the id is unknown. countUp() and appear() use it. appear() then only restores the saved repeatNotification selection and logs the pending notifications. EventForm's hasEvent becomes: store present, id non-empty, index found. I'm dropping the page instead of keeping both, because a page and an id that disagree would just move the bug somewhere else.

Callers now pass ids. The C++ tests use store.magicDates().at(page).id, and the QML scenes stop passing currentPage. The QML files themselves still need a look so they bind eventId from the event row. Tests should pin down a few things. The stored option should show checked when the screen is opened by id. The edit form should fill from an id. An unknown id should give hasEvent false and make load() fail. An edit should still land on the opened event after the list is reordered.